Argument lists that hold runs of adjacent string literals, or block comments between elements, do not survive a round trip: the line wrapper writes them one way, and the expression formatter then rewrites them another. After a stacked literal run, the wrapper puts every element on its own line, which the formatter joins again. A block comment alone on its line, or one naming the argument after it, also ends up somewhere the formatter would not put it. The wrapper's output should already be what the formatter produces, so that formatting is stable and does not churn on each run.

Today wrapLevels starts from the text as given and goes through the wrap passes. When a list holds two or more adjacent string literals followed by a comma, those passes split at every wrap token, so each element gets its own line. The expression formatter treats such a run differently. It keeps a line break after the comma that ends the run, puts the next element under the literals, and joins the elements after it. The wrapper's one-per-line output is therefore not a fixed point: the formatter collapses it again.

My fix is a first pass that breaks only after literal runs, and then checks whether that is enough. The pass lexes the text and tracks the first literal of a run, letting comments between literals keep the run open. At a comma it writes the text through that first literal's opening quote and takes that column. It then writes the rest of the run and the comma, a line end, and an indent to that column. Finally it resumes at the next token, so any blanks or existing line break after the comma are replaced. That way a text whose break is already there, but whose literals have moved, is re-indented too. In wrapLevels, if the pass changed anything, I realign the literals with alignStringLiterals so they stack under the first, as the next run would read them. If the result plus the tail fits, I return it after placeDirectives; otherwise wrapping continues from the broken text. I prefer this to teaching the existing split passes about literal runs, because it mirrors the formatter's rule directly and leaves the level passes alone.

The pass has edge cases to respect. A run needs at least two literals, so a comma right after a single literal does nothing; that is the first + 1 == i test. The token just before the comma must itself be a literal, so a comment between the run and the comma disqualifies it. A "//" comment right after the comma also disqualifies it, since that comment must stay on the comma's line. As a cheap shortcut, a text with fewer than four double quotes is returned untouched without lexing. Quotes inside character literals may still trigger a lex, which is harmless. If nothing was broken, the original string comes back unchanged, which is what the != test in wrapLevels relies on.

Block comments are the second mismatch. The formatter now keeps a block comment on its own line when it stands alone there after a comma, with the next element starting under the first. A block comment followed by code on the same line goes with that code, like a leading name for the argument. In breakAtWrapTokens under breakAfter, a later piece that starts with a comment alone on its line must therefore write that comment on a new line, at the continuation column where the element goes. Then the rest of the piece follows. The check needs a line end both before the comment within the piece and between the comment and the next token.

writeLeadingCommentOrDirective needs to know whether it handles the first piece. For a later piece, a block comment with code on its line is left in the piece rather than copied out at firstColumn. In the first piece the code, not the comment, sets the column the others line up with, so there the comment still leads. writeLeadingLines only meets line comments and directives, so it passes true. I also need a shared holdsLineEnd helper that looks for LF or CR in a range.

Tests should cover several cases. A call with a literal run then more arguments should come out broken after the run's comma, with the next element under the first literal, and the formatter should leave that output unchanged. A single literal should cause no break. A run whose comma is followed by a "//" comment should not be broken. An existing break with shifted literals should be realigned. A block comment alone on its line among later elements should stand at the element column. A block comment before code in a later piece should stay on that code's line.